When picking a commit, the tool currently learns HEAD's files by reading HEAD's tree from the object store. This is slow when the index already describes that tree exactly. The wanted outcome has two parts. HEAD's file map should come from the index whenever the index matches HEAD. The directory tree ids computed along the way should then be reused to build the new tree cheaply.

This file builds trees from a PathMap. fold_and_write first turns the map into PathIds views, then folds the views through fold_trees inside an ObjectWriteBatch. build_tree_reusing records each directory's id in a TreeIds map. Nothing here can compute a tree's id without writing objects. Without that, the picker cannot check cheaply that the index agrees with HEAD's tree. I want a hash-only fold. It takes the same path views and the same fold_trees with an empty prefix. Its sink calls hash_folded_tree with one reused buffer and stores each directory's id in `ids`. It uses no store and no batch.

To avoid duplicating the view-building loop, I move it into a small helper, and fold_and_write calls that helper too. The ids are only hashes, so the trees they name may not be stored. The header comment has to say that they may be kept for build_tree_reusing only when the root id is found stored. The picker clears them on any mismatch. A test should check that the hashed root equals what build_tree returns for the same map, that every directory appears in `ids`, and that nothing gets written.